The equal-lines percentage in the statistics line and summary is rounded to one decimal. Near the extremes it misleads: 999,800 equal rows out of 1,000,000 shows as 100.0%, and one equal row in 100,000 shows as 0.0%. The figure should only say 100.0% when every line is equal and 0.0% when none is, so a reader is never told "all" or "none" when that is false.

Today the row counts compute the percentage as Equal × 100 / Total, or 0 when Total is 0, and the text formats it to one decimal. Plain rounding therefore turns 99.98% into 100.0 and 0.001% into 0.0. The fix belongs in one shared place: TRowCounts::Percent should call a helper that takes the equal and total counts and returns the shown value. That way the statistics line, the summary and any other caller agree. The helper keeps to one decimal but clamps the ends. A share below 100% never shows above 99.9, and a share above 0% never shows below 0.1. Exactly 100% and exactly 0% stay as they are. The locale decimal separator handling is unchanged, because only the value changes, not the formatting.

The test should cover both extremes through StatisticsText: 999,800 and 999,999 of 1,000,000 give 99.9, all 1,000,000 give 100.0, 1 of 100,000 gives 0.1, 0 gives 0.0, and 2 of 3 still gives 66.7, showing that ordinary values still round normally. It should also check SummaryText on 2,000 equal rows plus one different row, which must show 99.9%, so the summary path goes through the same helper.